Indexing the timer table in QtTimers from a TimerId is done with raw static_casts to std::size_t, repeated in the constructor and in operator[]. This is noisy and easy to get wrong. Indexing should go through one shared enum-to-index conversion, so the mapping lives in one place.

Right now QtTimers builds its timers_ array in the constructor by looping an int up to kTimerCount. It turns that int into a TimerId to look up the name, then writes into timers_ with static_cast<std::size_t>(i). operator[] does the same cast on the TimerId it is given. So the mapping from enum to slot is written out twice, by hand, and the constructor bypasses the enum when picking the slot. If the enum's underlying type or the storage index ever changes, both spots need to change together.

I'll route both through an at(TimerId) helper that returns the array index. It is probably declared alongside the timers_ member or in a shared header, and that still needs a look. In the constructor I index with at(TimerId(i)), so the id that looks up the name is the same id that picks the slot. operator[] then fits on one line. Behaviour should not change: every slot from 0 to kTimerCount−1 is filled exactly as before. A test should check that each TimerId's timer carries that id's timerName and that setInterval reaches the right one.